The check that finds cut-off text in a window works out, inline, how wide a table's column title and a table cell must be to show in full. Other checks, such as tests that size or verify table columns, need the same measure. Today they would have to copy the numbers and risk drifting apart. I want the title and cell width rules available in one place for reuse, with the cut-text report left exactly as it is.

In cutTexts, each visible column's title is measured as the header font's horizontalAdvance plus 12. Each non-empty cell without an index widget is measured as the table font's advance plus 28 if the cell carries a CheckStateRole value, otherwise plus 8. The check reports a text when its measure exceeds sectionSize. These margins sit inside the loop, so anything else that wants to ask whether a column is wide enough for its title or cells would have to copy 12, 28 and 8. I am lifting them into two small inline helpers next to lookAsTheClient. titleNeed takes the header and the title string. cellNeed takes the view and the index and reads both the display text and the check state from the index itself. That keeps the check-box rule with the width rule rather than leaving it for each caller.

cellNeed takes a QAbstractItemView rather than a table, so any view can use it. I am leaving the guards in cutTexts unchanged: the empty-title and empty-cell skips and the indexWidget skip stay. Calling cellNeed twice on a cut cell costs only a second measurement, and that happens only when a report is made. A test should confirm that the reported widths are unchanged for a plain cell, a checkable cell and a column title. It should also check that a cell exactly as wide as its column is not reported.